The column setters on TNamedColumnGrid (items, image, read-only) each check the column position by calling the const Column accessor, throw away its result, and then index columns_ by hand a second time. The repeated bounds-then-index pattern is noisy and easy to get wrong when a new setter is added. Setters should reach a column's data through one checked mutable path. Out-of-range positions must still fail the same way.

Right now SetColumnItems, SetColumnImage and SetColumnReadOnly each call Column(column) only for its side effect. That call throws std::out_of_range, naming the grid's objectName and the column, when the position is negative or at or past columns_.size(). Each setter then writes through columns_[static_cast<std::size_t>(column)] itself. The check and the index are separate steps. A future setter could easily do one and forget the other, and the cast is repeated everywhere. I want a non-const counterpart that returns a TColumn&. It should run the existing Column check so there is a single source for the range logic and the error message, then hand back the element. I could make the setters const_cast the result of Column, but that is uglier than a small private accessor declared next to Column in the header, with a comment that both fail outside the columns. After this, SetColumnItems fits on one line. The image and read-only setters keep their follow-up work, the viewport update and refilling the cells, unchanged.

Behaviour should stay the same. A test should set items, image and read-only on a valid column and read them back through the getters. It should also check that -1 and columnCount() throw std::out_of_range on both the setters and the getters. Any other code that still does the same pattern by hand probably needs a look.